Every signing tool wraps the application's manifest and signature checks in its own try/catch, only to turn qb::Error into Failure with the same message prefix or detail formatting. The translation should happen once, in the shared signing tool. That keeps messages consistent and lets tools pass the application's functions straight through.

Today the header comments on SignedManifestKind promise that check_manifest and verify_signature throw Failure. So the rules tool and the update tool each catch qb::Error themselves. Each adds "The application would reject this manifest: " around the manifest check. The update tool also appends details in parentheses to signature errors, but the rules tool drops them, so the two tools already word things differently. I am moving the catching into the shared signing tool. A local check_manifest helper adds the prefix and is used in both sign and verify. verify catches qb::Error from verify_signature and formats the message plus any details.

Catching qb::Error inside each callback, as the tools do now, is the duplication I am removing. Tools still throw Failure directly for their own format problems, such as invalid UTF-8 or a size outside limits. So check_manifest may throw either type, and the comment has to say so. verify_signature now throws qb::Error, and each tool can simply assign qb::verify_rules_signature or qb::verify_update_signature.

A test should pin down three things. A manifest the application rejects gives the prefixed message in both sign and verify. A signature failure includes its details in parentheses. A Failure thrown directly by a tool passes through with no prefix.